The call in SdlAudio::SpeechWorker that converts a synthesized word to the device format is wrapped in a way that doesn't match how the rest of the code lays out long calls. A related header comment also runs past the line width. Both should be reflowed to the project's usual layout so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In SpeechWorker, the ToDeviceFormat call breaks right after the opening parenthesis. Its arguments then sit on two indented continuation lines: the format, channel count, sample rate and the reinterpret_cast pointer share one line, and the byte count takes the next. That is a valid style, but it is not the one I want. I prefer to keep AUDIO_S16SYS, 1 and wave.sample_rate on the first line. The pointer cast and the byte size, wave.samples.size() times sizeof(std::int16_t), each go on their own line, aligned under the first argument. The arguments, their order and the cast stay exactly the same, so there is nothing new to test beyond building.

The same tidy-up touches the platform header's top comment. Its second line ends with "game window", which pushes it past the width, so I move "window." onto its own comment line. I'm not changing the wording or adding any code there. After both edits I will rebuild and run the formatter to confirm it leaves the two spots alone.